A method can only pass or fail a test on its peak. Other computed results, such as work or stiffness, cannot carry limits, so a specimen that is out of spec on those still shows as PASS. Methods should be able to set limits on these other results, and the method file should save and load them. A test that falls outside a limit should then fail, and the results table, the sealed results and the report should name the result it failed on.

Right now MethodObject writes the unit, countsPerMm and displacementReversed, and nothing about other results. MethodOf reads those same fields, checks that reversed is a bool, and then calls MethodProblem, which returns empty once the counts range check passes. To support limits, this file has to round-trip a "results" entry. It should hold both the chosen results and their limits, meaning m.results and m.resultLimits. I'll put the encoding and validation in a separate methods/method_results unit, with ResultsObject, ReadResults and ResultsProblem, and not inline them here. The live batch judging and the final JudgeByMethod probably need the same rules, and one home keeps them consistent.

When reading, a malformed "results" value returns an error, prefixed with the method label the same way other field errors are. MethodProblem then returns ResultsProblem last, so a method that parses but has bad limits is still refused. That covers a file and probably edited methods too. I still need to check how ReadResults treats a missing "results" key, because older method files without one must keep loading. Tests should pin down a round trip with limits, rejection of a malformed entry with the labelled message, and a test out of its limit showing FAIL and naming the result.